On the e-book form pages, a value in a narrow text cell often doesn't fit. A date with "更換新品" in the replacement-date cells, or a longer free text typed into a small judgement drop-down, gets cut off, and users can't see what was entered. The value should show whole where it can, and otherwise show from its beginning and be readable in full on hover. Separately, a memo whose stored value ends in an empty line loses that line when shown.

AddTextEdit only places the QLineEdit through AddEditor. AddCombo places the combo the same way, with a validator only when the combo doesn't take free text. Nothing adapts the displayed text to the cell width, so a long value scrolls and its beginning drops out of view. I'll attach a fitting helper, TEBookEditFit, to the line edit once it is placed, because only then does it have the page's font. For combos I attach it only to the free-text ones, where arbitrary typed text can appear. Item-only combos hold known values and are probably sized for them. Doing this centrally in the controller covers every cell of those kinds, which per-form fixes would not.

The memo fix is a separate issue. ShowValue joins the split comma-text lines with '\n' and calls setPlainText. A final line break there starts no new line in the document, so a trailing empty entry disappears. When the last split line is empty, I add one more '\n', and that guard must not fire on an empty list. Tests should use form 59. For a replacement-date cell, the chosen date plus "更換新品" should show from its beginning with the full text as tooltip. A longer typed text should be elided after Tab but still stored whole. A short value should return to the page font with no tooltip. A narrow free-text combo should show both short and long typed text correctly.